The tests for the application archive viewer and the declarations list cover only the simplest path. The archive list is checked for one highlighted row. The declarations list is checked only for authorising once. Several rules users depend on are not covered, so a regression in any of them would go unnoticed:
- which record states get the highlight colour,
- what the archive view's status label shows for a missing status or a missing record,
- what happens when authorisation is toggled and deletion is attempted,
- whether a typed FID takes precedence over the private-number filter.

These behaviours should be covered by tests.

Today `archiveViewerIsReadOnly` inserts a single archived application and asserts that its row's `BackgroundRole` is `QColor(240, 128, 128)`. That shows the highlight exists, but not the rule behind it. `declarationsPidFilter` authorises one declaration and checks only two things: `REC_STATE` becomes 100 and the delete button is disabled. Neither test pins down the boundaries where mistakes are likely.

For the archive list, the rule I want to fix in place is that only a `STATE` of exactly 0 keeps the default colour. A tempting but wrong implementation would be a "greater than zero" check, which would leave negative states unmarked. So I insert three rows into `APPLICATIONS_V3_ARC` with states 0, -1 and 100, each with its own FID. For each one I search by FID, expect exactly one hit, and check colour validity against the expected flag. I compare the exact colour only when a mark is expected, because an unmarked row should return an invalid variant, not some default colour. `QVERIFY2` carries the FID, so a failure names the offending case.

The archive edit form's status label needs two cases, probably its edges. Record 920002 is the first row inserted in the colour loop, and I expect an empty label for it; I believe that is because its status lookup resolves to NULL, though I should confirm that against how the form fills `lbState`. Record 929999 does not exist, and there the form shows `"*"`, which appears to be the intended behaviour. In both cases the members list should be empty. I check all of this inside a pushed dialog handler, because `ShowForm` is modal. A `shown` flag confirms the handler actually ran. The loop uses structured bindings, and those cannot be captured directly before C++20, so I capture the label through an init-capture.

For declarations, after the first authorisation I also check the grey `QColor(192, 192, 192)`. I then call `btDeleteClick` without pushing any answer. An authorised record must be refused before any question is asked, and the row count for `REC_ID` 930001 must stay at 1. If the code asked first, the dialog service would have no scripted answer; how it reacts then still needs a look, but the row count check catches a deletion either way.

Authorising a second time, with an `Ok` answer pushed, should reopen the record. `REC_STATE` should go back to 0 and delete should be enabled again. A real delete then asks "Are You Sure?", which I verify through `DialogService::lastText`, and removes the row.

Last, the filter precedence: typing FID 666000000041 while the private-number filter is active should return only record 930002. That depends on the test's earlier setup inserting 930002 with that FID. I need to check that fixture, since without it this last assertion would fail for the wrong reason.